Starting the app costs more than it should: setting the window icon appears to make the toolkit load every image-format plugin just to read two bundled PNG icons. Plain start-up should do only the work it needs, so launching feels quick and stays lean.

Right now setUpDesktopIdentity builds the window icon with QIcon::addFile on the two bundled resources, the 48 and 128 sizes. When given a bare file path, the toolkit has to work out the format. As I understand it, that probing can load all the image plugins at start-up, even though these files are known to be PNG. I would rather keep the same two sizes and read each one explicitly as PNG into a QImage, then add it to the icon through QPixmap::fromImage. Moving the image in avoids a needless copy. If a load fails, that size is just left out, and setWindowIcon is still called with whatever was loaded.

In the same spirit, answerCommandLine returns early when there are no arguments, so a normal launch does not build a throwaway QCoreApplication. A test should check that both sizes still end up in the window icon. It is probably also worth confirming that the PNG reader is built in, because otherwise the forced format would fail and the icon would silently end up empty.